The notice about a save file the game cannot read always appears in English, whatever language the player chose. Examples are "… cannot be opened: Permission denied. The game leaves it as it is and will not save over it." and "… is a directory". The notice shows over every screen and in the web page's status line, so a player in another language gets a sentence they may not understand about their own saves. These reasons and the notice around them should be translatable. The file's name and the system's error text should stay exactly as they are, and the logs should keep their English wording.

Today the read helper builds its error as a finished English string. The fail helper takes a status, the path and a fragment such as "cannot be opened: " plus strerror, and glues them together as Quoted(path) + " " + fragment. KindOf returns bare English phrases like "is a directory" or "is a FIFO". NoticeUnreadable then appends ". The game leaves it as it is and will not save over it." to result.error and hands the whole thing to RaiseNotice. By the time anything reaches the notice it is one opaque English sentence, so no translator can ever touch it.

The fix is to carry the reason as a Wording instead of a string. A Wording is a template with its arguments, which can be rendered in English or translated later. The fail helper takes a Wording, stores it on the result as a new `why` field, and still fills `error` from why.English(), so callers that log the error see the same kind of text as before. Each reason but the missing one becomes its own Words call with the file name and the strerror text wrapped in AsIs, so translators never see or change them. Splitting KindOf into one template per file kind gives translators whole sentences, not fragments to bolt onto a name. I also add small helpers for "cannot be opened" and "cannot be read", because the read reason is built at two sites, after fstat and inside the read loop. The read-loop failure must still copy fileSize onto the returned result.

The notice itself becomes Words("%s. The game leaves it as it is and will not save over it.", {result.why}), nesting the reason inside the outer sentence. RaiseNotice therefore has to accept a Wording; the census test already calls it with one. ReadResult needs the new field in its header. The write side is moving the same way. The atomic writer gains Wording overloads and keeps its string overloads, which render the same Wording in English for callers that only log. I shape the read side to match so both feed the same notice machinery.

The "is missing" case I leave as AsIs of the English text. A missing file is not IoError or NotRegularFile, so NoticeUnreadable never shows it and it never joins the unreadable set. There is no reason to burden translators with it, but it still has to be a Wording so it fits the new signature. The rule that only IoError and NotRegularFile go into the unreadable set, under the mutex, stays as it is. The strerror text deliberately stays English: the TRANSLATORS notes tell translators so, and give an example path and a rough room limit of about half again the English length, since the notice wraps over several lines.

The quoting changes form. Quoted(path) came from elsewhere, and now the template carries the literal quotes around %s. I should check that the English output still looks the same for the logs. Probably it is close, but whatever Quoted did beyond adding quotes needs a look.

A test should pin down several things. The unreadable notice, rendered through Tr in a non-English language, must differ from its English form. All of its text must be drawn, with every line inside the screen even with a very long path. When the notice is raised, the loop must draw it over the menu. A unit check should confirm that result.error still equals why.English() for the open, read and not-a-regular-file paths.